The same "16 random hex digits from getentropy" routine is written out twice. The safe-write code has its own private helper for naming temp files and moved-aside obstacles. The private-directory code spells the loop out inline when it moves an old directory aside. The two copies can drift apart, so any fix to one must be remembered in the other. There should be one shared way to get an unguessable name suffix, and both places should use it with unchanged behaviour.

In this file the anonymous-namespace `randomHex` reads 8 bytes via `getentropy` and turns each into two hex digits. On failure it returns a `SyscallError`. Its result is used in `clearObstacle` for the ".obstacle." suffix and in `createTemp` for the ".tmp" name, which is retried on collision. `moveAside` in the private-directory code does the same thing inline to build a ".old." name. My plan is to make one public `RandomHex()` next to `EnsurePrivateDir`, declared in the shared header with a short comment. It goes outside that file's anonymous namespace so this file can call it. Then I delete the local copy here. Putting it in the existing filesystem helpers avoids a new file, and the header already exposes related primitives like `CreateOwnFile`.

The call sites only change the name they call. `VA_TRY` still carries a `getentropy` failure out as the function's error. The output format stays the same: 16 lowercase hex digits, still prefixed with ".obstacle.", ".old." or the temp-name pattern. `moveAside` becomes a single `Rename` with `VA_TRY(RandomHex())` inlined, and its error behaviour on `getentropy` failure stays the same. A local `RandomHex` elsewhere would clash or shadow, so other files probably need a look for leftover copies. A test should check that `RandomHex` returns exactly 16 characters from [0-9a-f] and that two calls differ. It should also check that an obstacle or an old directory is still renamed to a name with the expected suffix shape.